Importing a tester data file into the history should be all or nothing. Today a file's tests and its management numbers are probably stored in separate steps, so a failure or lost connection between them can leave a file half imported. Separately, records that arrive without a management number should be able to take the number the registry already holds for their pump.

The history interface has separate operations for recording tests and for `learnNumbers`, and `importDataFiles` probably calls them one after the other for each file. With the SQL connection's `transaction` each call commits on its own, so a file can end up with its tests stored but its numbers not learnt. I want a store operation that takes one data file's records and does both in a single transaction: tests recorded without a tester serial, numbers learnt with source `File`. It returns what that file added and any number conflicts. That means `ImportSummary` has to sit above `HistoryStore` so the virtual can return it; `importDataFiles` can then add up the per-file summaries, still stopping at the first file it cannot read. Every backend needs the new method, and `importDataFiles` itself still needs a look so that it calls it.

Because `transaction` runs the work a second time after a lost connection, the per-file operation has to tolerate being repeated. Importing the same file twice must add nothing, and tests should pin that down, along with the returned conflicts. I also want a free `fillManagementNumbers` that gives records without a management number the registry's number for their pump and returns how many it filled. Records that already have a number stay untouched, and pumps missing from the map stay empty. Tests should cover both cases and the count.